When the pencil is tilted with a soft lead and the stroke runs along the barrel's direction, the side-drawn mark collapses to almost nothing, because the head lies edge-on to the motion. It should always lay at least as wide as the pencil's point would.

Right now DrawSideways sets both dab normals to mSideDirection, the unit vector from the barrel's rotation angle. The swept area depends on how much of that head lies across the stroke. When the barrel is nearly parallel to the motion, the cross component goes toward zero and the mark vanishes. A real pencil still leaves the width of its point. Simply blending the stroke normal in always would change ordinary side shading too. So I only correct the head when its projection onto the stroke's unit normal, the saved mCurrentDab.mNormal, falls below what is needed. That need is the point width divided by twice DabHalfWidth, capped at 1. I push the head along the normal until its projection reaches the need, keeping the sign of the projection, so the head does not flip across the stroke.

I'm adding PointWidth, mirroring the hard-lead size formula with a floor on mSize, and SideHead to hold this correction. For PointWidth I cap the pressure at 1, but DabHalfWidth gets the raw pressure. If the half width is not positive, including NaN, I return the barrel direction unchanged so I never divide by zero. The saved normals are still restored afterward. A test should pin a barrel parallel to the stroke and check that the swept width stays at or above the point width. It should also check that a barrel well across the stroke comes out unchanged.